The GUI tests leave the game's window and stations alive once a test finishes. Later tests, including those in other fixtures, therefore reuse leftover state instead of starting from a fresh game. Each test should end by tearing the game down the way exiting does, so the next test always starts clean.

Right now the store fixture's TearDown only calls ResetGame, and the icon palette test ends with no teardown call at all. The other GUI fixtures and tests do the same. ResetGame clears robots and selection, but MainFrame and the station objects survive. StartGame also returns early through gStarted once it has run. So every test after the first runs on one long-lived window whose stations were initialised by some earlier test, and the order of tests can change results. I want a teardown counterpart to StartGame. It should reset, deinit the current station, destroy every station and the frame, pump, and clear the prompter. StartGame then has to rebuild whenever MainFrame or CurrentStationClass is missing, while image handlers stay a one-time setup.

In this file, the fixture's TearDown switches to that stop call and the fixture-less palette test gains it at its end. The arena, drafting board, screenshot and performance tests need the same switch. The stop call must do nothing if no window exists. A test should confirm that a fresh fixture finds the arena station current with a new window after an earlier test stopped the game.